StreamIO.h and SafeFile.h sit under gelsim/bodies even though zones, the CLI formats and tests all use them for general stream and file work. They belong in a shared io location. Separately, SegmentsCross is misleading: its own documentation says touching segments count, and so do collinear segments even when they are apart. The name should say "meet", not "cross", so callers aren't surprised.

This zone geometry file includes gelsim/bodies/StreamIO.h. Other parts of the project include StreamIO.h from the same bodies directory: zone and body file code, the CLI formats, and several tests. None of this I/O code is specific to bodies. I'm moving both headers to gelsim/io, which makes every include site change, and the moved StreamIO source has to include its header from the new path. No forwarding header stays in bodies, so I should grep the whole tree for leftover "gelsim/bodies/StreamIO.h" and "gelsim/bodies/SafeFile.h" includes and for build-file entries that list the old source path.

The rename from SegmentsCross to SegmentsMeet is the second issue. The header comment says touching counts, and so do two segments on one line even when they are apart. The function body also keeps the "twice the midpoint vector" trick so that touching stays exact. "Cross" suggests a strict proper intersection, which this function does not test. I'm renaming rather than tightening the behaviour, because BoxRelevant's segmentHits probably relies on edges that graze the box counting as hits. The declaration, the four calls in segmentHits and the ZoneGeometry SegmentCrossingRule test all change together. The test keeps its table, including the NaN case that returns false, and still checks both argument orders. Any other callers still need a check. The header comment could also be reworded from "crosses" to "meets".